The fill benchmark builds its own wireframe from sin(x)*cos(y) inline in main, repeating setup that other benchmarks probably also need. I want the mesh construction shared, so that every benchmark measures the same surface and a change to the test model happens in one place.

Right now main fills a kx::GitterEingaben by hand. It sets the expression sin(x)*cos(y), a step of 0.16 in both x and y, a blue-to-red colour ramp, and z limits of -1 and 1. It then calls kx::DGRAF on m.modell() with m.hoechstzahl(). That is the only reason this file includes graph3d/Modellbauer.h. If another benchmark wants the same mesh, it has to copy these values, and the copies can drift apart, which would make ratios across benchmarks misleading. I'm moving the construction into a small bench-local header, drahtgitter.h, as kxbench::drahtgitterBauen(m). A shared header beats a fixture class because main only needs the motor to be populated before benchmark::Initialize.

The helper must keep exactly the same parameters, so that the results here stay comparable with earlier runs. Once the helper owns the Modellbauer include, this file drops it. The other benchmarks that duplicate this setup probably need the same switch, and the build has to find the new header. I should check that flaechentabelle still runs afterwards on the same model.